On X11, hiding the wheel and showing it again straight away sometimes makes the new wheel vanish on its own. Qt reports the application inactive 400 ms after focus leaves, and that late report can arrive before the new showing gets focus. It then closes the menu the user just opened. A wheel should close on deactivation only once it has actually had the focus.

Right now the constructor's applicationStateChanged handler hides the wheel on any non-active state while hidesOnDeactivate_ is set and the panel is visible. That check can't tell which showing the deactivation belongs to. On X11 Qt only reports inactivity 400 ms after focus leaves, unless focus comes back in that time. So when a wheel is hidden and shown again, and the new panel window gains focus later than that report fires, the stale report hides the fresh wheel. I'll track whether this showing has had focus. A new member, focusedSinceShown_, is set by a focusWindowChanged connection when the focused window is the panel's windowHandle(). The deactivate handler then also requires that member to be true.

In showWheel I reset the member. If the panel is already visible and already holds focus, as when switching wheels in place, no new focus change will come, so I start it as true. Otherwise it starts false. A timer or a comparison of timestamps would rest on Qt's 400 ms detail, and waiting for focus does not. The test should show a menu wheel and emit inactive at once, and the wheel should stay visible. Then it should process pending events once, check that the panel has focus, emit inactive again, and expect the wheel to hide.